When a command-execution line repeats a list of commands several times, a command that renumbers the figure's commands (an iteration placing itself after its copies) makes later rounds run whatever commands now hold the old numbers. Every round should run the same commands the user listed.

Right now executeCommandes builds a fresh vector from liste (from liste.begin() + 1, nombre entries) on every pass of the fois loop and hands it to executeListeDeCommandes. The numbers in liste are fixed, but running a command can move commands: an iteration, for example, puts itself after the copies it creates. From the second round on, those stale numbers point at whatever commands took the slots, so the repetition drifts to other commands.

I'll build the command vector once, before the loop, and keep it current while the rounds run. I'll use the renumbering notification from model/renumerotation.h, a SuiviDesNumeros held for the whole loop whose callback maps each entry through the TRenumerotation. I'm not patching liste itself, because it belongs to the line's stored definition. I also won't try to recompute the positions after each round. The observer catches every move, including ones that happen in the middle of a round. I need to check how the TRenumerotation call treats a command that gets deleted, and make sure executeListeDeCommandes takes its list by value or const reference, since the callback changes the vector while it runs. The parTouche path stays as it is. A test should run an iteration twice through such a line and check that the second round runs the same iteration again.